Several competition-database tests that tamper with a saved file and then expect loading to fail repeat the same few lines each time: open the copied file with every column check turned on, assert it opened, then load it into a fresh database. This repetition is noisy and easy to get subtly wrong when new refusal tests are added. One test also builds a saved-file copy it never uses. I want these tests to load a tampered file in a single, consistent step, and I want the unused copy gone, without changing what any test checks.

Right now ForeignMarksAreRefused, AViewInPlaceOfATableIsRefused and ADayThatCannotBeReadFailsTheLoad each build a TCSQLiteDatabase with AllChecks, ASSERT_TRUE that LoadFromFile on the copy's path works, and then EXPECT_FALSE on TRPDB::LoadFromDB. TSavedFile already wraps a temporary directory, a path and a raw connection, and it has a Run helper for tampering. So the natural place for "load this file as it now stands" is a const method on TSavedFile that takes the target TRPDB and an errors string. In ForeignMarksAreRefused a TSavedFile named file is created from the saved output but never used, because each loop iteration makes its own copy. That one should simply be dropped.

I could write a free helper that takes a path, but putting it on the struct keeps the path and the AllChecks choice together, which is why the struct exists. The helper returns the open step and LoadFromDB joined with &&. That changes one thing: a failure to open the file used to stop the test at its ASSERT_TRUE, and now it would count as a plain false result, so an EXPECT_FALSE would pass for the wrong reason. I accept this because the error-text checks that follow each call, whether EXPECT_EQ on a set message or startsWith on "Day 1 of class \"Club\" cannot be read.", would then fail, since LoadFromDB is skipped and errors stays empty. Any future caller that expects failure should still check errors for the same reason.

The method has to be const so it works on any TSavedFile. It only reads path and makes its own local TCSQLiteDatabase, so that is fine. Its database is separate from the raw member that Run writes through, so the rows it reads come from the file on disk. I am assuming that writes made through raw reach the file before the read, as they did when each test opened its own reader. Other tests in the file that still open the file by hand could probably use the helper too, but I will look at them before changing any.

No new test is needed. The existing assertions on errors, ClassCount() and FName stay as they are and should behave the same after the refactor.